The C++ sources are not laid out consistently. Some files put whole function bodies on one line. Some put each `case` label and its `return` on the same line. Several lines run past the usual column limit. Continuation and comment alignment drifts, access specifiers are flush left, and `<unistd.h>` is sorted after the standard headers. I want the sources brought to one formatter-driven layout, with no change in behaviour, so that later diffs show only real edits.

In this file, `IsSupplyEnd` returns `s.Rash != 0 && Trim(s.N_pred).empty()` written as a one-line function. The colon of the ternary in `GravCellColour` is aligned two columns off the continuation style. The two `Sufficiency` returns in `SufficiencyOf` build the "хватает +…" and "не хватает -…" strings on lines longer than the limit. The other sources show the same pattern. There are one-line helpers like `Fmt`, `IsTee`, `Red` and `CarriesImbalance`, compact `case X: return …;` switches, drifted trailing comments, an unindented `public:` in `HeadlessUi`, and header order with `<unistd.h>` last. The cause is plain hand formatting with no shared configuration.

I'll apply the project formatter across the tree rather than fix files by hand, because hand fixes would drift again. The settings I want are short functions expanded onto their own lines, case bodies on separate lines, long initializer lists and calls wrapped at the column limit, access specifiers indented, and headers re-sorted. The one thing to watch is that no token changes. The operators, the `napor == 0` early return, the percent formulas and the string literals must stay byte-for-byte the same. Header reordering also needs a look, to make sure nothing depends on include order. A test doesn't need new assertions. The existing suite and the headless `calc` output should produce identical results before and after.